The Format Options button in the main window does nothing: the real dialog implementation always returns nothing, so users cannot edit their custom name or folder formats. The option sheet should open and show the formats applied to the current file. Its folder chooser should start in a sensible folder. Whatever is accepted should take effect in the window.

Today CFormatControls::ShowOptions calls m_dialogs.EditFormats with the formats and a QString from m_sampleFile. CWindowDialogs::EditFormats ignores both and returns std::nullopt, so the sheet never opens. I'm wiring it to the real sheet, ShowFormatOptions. That call needs a PreviewFile rather than a bare path, so it can show formats on the current file. It also needs a start folder for its chooser. I'm changing the sampleFile callback to return PreviewFile, since that type is what the preview consumes, and adding a separate startFolder callback. Deriving the folder from the sample would probably break when no file is current. The MainDialogs interface, ScriptedDialogs and the CFormatControls header all change to match, and the window's construction of CFormatControls needs a look to supply both callbacks.

A test should set scripted formats, click Format Options, and check that the name-format combo shows the new entries and selection. It should also check that the fields in the chosen format become disabled on the tag page, and come back when another entry is activated.